When the program runs as root, the web engine has to work without its sandbox, and the promotional pages (the advertisement strip and the news window) should then show with their scripts switched off. The advertisement strip must still appear and still count its loads across restarts, but nothing should try to call into the page's script. The news window must still show its embedded page. The tests for the promotional windows should also give the same results whether they are run by an ordinary user or by root.

Today `DependenciesWebAdsViewController`, once its page finishes loading, takes the number from `getShowNumberOfAd()` and then calls `showAdWithNumber(n)` in the page through `runJavaScript`. That call assumes the page's scripts are on. If the engine is to show pages with scripts off when the program runs as root, the call has nothing to run against. So the controller should first check the page's own `QWebEngineSettings::JavascriptEnabled` attribute and return early when it is off. I want the check to read the page's setting rather than ask again whether we are root. Then the setting is the only thing deciding whether scripts run, and the controller cannot disagree with what the engine configured. The number is still taken before the early return, which keeps the load counted even as root. That is the behaviour I want: the count persists, and only the page's use of it is skipped.

The decision about root belongs to the engine setup in `PromoWebEngine`. Tests need to force it either way regardless of who runs them, so I am giving it a testing override that accepts an optional bool, where nullopt means "use the real answer". The existing tests for clicked links and for counting the ad across restarts depend on scripts running: they wait for the title to become "ad2", and the link cases probably rely on page script too. If the suite is ever run as root, for example in a container, those tests would fail for the wrong reason. I will pin them to "ordinary user" with a small scope guard in the test file. The guard sets the override in its constructor and clears it back to nullopt in its destructor, so no test leaks its choice into the next one.

The new test runs as root. The page has a static title, a visible paragraph on a coloured background, and an inline script that would immediately set the title to "ran" and would also define `showAdWithNumber`. It is published the same way the counting test publishes its page, with the clock advanced and the downloader settled. The test then has to pin several things. The title is still "static", so the inline script never ran. The page's JavascriptEnabled attribute is false. The strip actually paints, with more than 500 inked pixels in a grab, so the page is not blank. The `PROMO_MANAGER:ads:show_number` default gets written, so the load was counted. After that count exists, the title is still "static", which shows the skipped `showAdWithNumber` call did nothing behind our back.

For the news window, the test shows it, requires a web view, waits until its URL is a local file, checks that the view paints more than 500 inked pixels, and closes it. This covers the claim that the embedded page still shows without scripts. How the news dialog loads that local file as root still needs a look, because if it currently depends on script to fill itself in, it will need adjusting.

On the root side, `RootFileOperations::isRootsAlone` only answers yes or no and closes what it opened. A caller that goes on to read the file would then have to open the path a second time. I am splitting out an `openRootsAlone` that returns the checked descriptor, using a new `Fd::release()`, and keeping `isRootsAlone` as a thin wrapper over it. This is probably needed by whatever reads the promo content when running as root.

One edge case is timing: the test must not assert the title before the load finishes. Waiting for "static" first, then for the count, and only then checking the title again avoids a false pass.